The ribbon's Bold, Italic, Underline and alignment buttons change only how a cell looks on screen. The marks sit beside the workbook, and saving throws them away. Users expect those choices to end up in the cell's own style and to survive a save and reload, like in any spreadsheet. Cells should also be drawn from their real formatting: font face and fractional point size, right or centred alignment, and text that can run over neighbouring empty cells. The test canvas has to record all of this so the behaviour can be checked.

Today the recording canvas handles SetFont(face, int32_t size, style) by keeping only the style, and it logs just the style for a "font" call. It records lines, text, clipped text, fills and clips, and both Texts() and TextCall() look only at "text" and "clipped" calls. The TCanvas interface is changing. SetFont now takes the face and a double size, so sizes such as 10.5 points survive. Two new overrides are added: PatternLine, for dashed lines with a dash and a gap length, and TextOver, which draws text inside a clip without painting a background, so text can spill past its cell. Every canvas must implement these, so the null canvas in the bench gets empty versions too. Its TextOver counts as a text, the same as TextClipped.

In the recorder, I keep the current Face and Size as members, alongside Style, so that a later TextOver call can be stamped with the font it was drawn in. TDrawCall gains Face, Size, Dash and Gap fields with default values. Older call sites that build it with brace lists therefore stay valid without changes. A pattern call records its dash and gap, and passes an empty face and a size of 0. Rather than adding a separate lookup for spilled text, I fold "over" into Texts() and TextCall(). Tests ask "where was 'a' drawn and in what style" without caring which primitive the viewer picked.

The tests should check several things. After Bold, the painted text for A1 is bold and A2 is not. A right-aligned 'a' starts at the cell's right edge minus 4, minus its 7-pixel width. The style set from the ribbon survives SaveWorkbook and a reload. The old FCellBold and FCellAlign maps go away, so the viewer tests that used them need rewriting.